Our UI tests read an alert's message by pulling the "secondary-text" property off the GTK message dialog, and that code is copied into many test files. Every test should read the alert message through one shared, correct accessor. Then a change in how alerts present their message is handled in one place, and the tests stay in agreement.

This test's alert watcher polls for a mapped alert that it has not already answered. It calls g_object_get for both "text" and "secondary-text", stores the pair in alerts, copies the first pair into headline and message, frees both strings, and sends response 0. The same secondary-text read is repeated in many other test helpers. So any change in where an alert's body text actually lives would need the same edit in each of those copies. I will replace that read with the shared accessor LUiAlertMessage(alert), which returns a std::string, so the second g_free goes away.

I keep reading the headline from "text" directly, with its null check and g_free. I also keep the fAnswered guard and the response call as they are. Every other watcher that reads "secondary-text" gets the same conversion. The existing tests should still see the same messages. An alert with no message should still give an empty string, and that needs checking against what LUiAlertMessage returns in that case.